The product address that the "Powered by" line links to in signal e-mails and web pages is fixed once, when signal distribution is installed. If the address changes later, documents keep linking to the stale one. Each document should use the address that is current when it is built.

At present InstallSignalDistribution takes a std::string and stores it in a static guarded by AddressLock. SignalProductAddress copies that string back out under the lock, so every e-mail and page built afterwards gets whatever was passed at install time. Nothing can update it short of reinstalling, which would also replace the distributor. I can store a callable instead of a value, a std::function<std::string()>, and ask it each time SignalProductAddress runs. A setter for the string would also work, but it pushes the job of tracking changes onto every caller. The callable lets the owner of the address answer directly.

I copy the function out under the lock and call it after the lock is released. That way a slow or re-entrant source cannot hold AddressLock. An empty function yields "", which keeps the old behaviour before installation. The header needs <functional> and updated comments. Callers such as the sending test fixture now pass a lambda. A test should check that a changed source value shows up in the next built document.